On the first window load, the frame extents reported by the window manager are sometimes thicker than the frame the window actually gets. Because of this, the fitted scale comes out too small. The first measurement should match the frame of the fixed-size window that is finally shown, so the window fits its screen the same way on every load.

In loadWindow, when no frame is cached yet, the first load calls requestFrameExtents on the form before the window shows. It then computes the natural size from the twips and passes the cached margins to fitScale against the screen's available geometry. After that, the form is made fixed-size at the scaled size, rounded down. The measurement happens while the form is still resizable. Some window managers frame a fixed-size window more thinly, so the extents they report describe a frame the final window never has. That skews m_scale on the first load, and the stale m_frame carries the error into every later load.

My fix is to compute natural first and call setFixedSize(natural) before asking for the frame extents. That way the manager sees the same kind of window it will really decorate. The later setFixedSize to the scaled size still overrides this one. I am not changing the margins after the fact, because the thinner frame depends on the manager and guessing it would be fragile. On loads where m_frame is already set, the extra setFixedSize only sets a size that is replaced straight away. A test should check that the form is fixed at the natural size when requestFrameExtents is called. It should also check that the final size and scale follow from those extents.